The multiple-drivers lint reports correct designs. Two generate arms that can never be built together, such as one under `Impl == 1` and another under a localparam derived from `Impl`, are flagged as driving the same output. Today the rule calls two writes concurrent unless their arm conditions provably exclude each other, and it cannot see through a derived parameter. It should only report when the ways to the two writes are known to be built together, and stay silent when that cannot be shown. A lint that is wrong about ordinary parameterised code gets ignored.

Today the conditions code offers one judgement, `Judge::exclusive`. Two facts exclude each other only when they concern one expression (or the same pair of expressions, possibly swapped) and their value ranges cannot meet. The driver rule treats every pair of arms that is not proven exclusive as built together. That default is the problem. `Impl == 1` and `Single` are facts about two different expressions, so `exclusive` returns false and the rule reports a conflict, even though `Single` is computed from `Impl` and the arms can never coexist.

I don't want to teach the reader to chase parameter definitions. That is open-ended. So I'll flip the burden of proof instead: report only when the two ways are shown to be built together. Facts about two different expressions then say nothing either way, which is the honest answer when one may be derived from the other. The judge needs two new positive questions. `implies(p, q)` holds when every fact of `q` is covered by some fact of `p` whose values, seen as that fact's expression, lie wholly inside its ranges. `meet_on_one` holds when all the facts concern the first fact's expression and their ranges share a value. An empty set answers false.

Positive conclusions are only sound if the facts carry everything the condition says. That is why `Reader::facts` and `Reader::case_facts` must now return whether they are exact. An `&&` that holds and an `||` that fails split cleanly into their sides, and stay exact only if both sides are. An `&&` that fails or an `||` that holds tells us one side failed or held, but not which, so it yields no facts and is inexact. `!` passes exactness through, and comparisons and the plain nonzero fallback are exact. A case item is exact only if its own labels and every earlier item's labels are literals. For a default item that means every other item's labels. If I ignored exactness, a condition like `A || B` holding would yield no facts, and an empty `q` would make `implies` vacuously true.

To keep the range logic in one place, I'll factor the "same expression, or the same two the other way round with ranges negated" logic out of `exclusive` into a private `values_as(f, base)`. It returns nothing when `f` is about another expression, or when one fact compares two expressions and the other does not. I'll also replace the boolean `meet` lambda with a namespace-level `intersection` that returns the common ranges. Then `exclusive` is an empty intersection, `implies` intersects with the complement, and `meet_on_one` folds intersections. The negation of `LOWEST` and `HIGHEST` swaps the two ends, as before.

Callers have to follow. The driver rule's `holds` must return the exactness it gets from the reader. An if-generate chain is exact only if every condition read along it is. Any step it cannot read returns false. The record's `Holds` needs an `exact` flag so the rule can refuse to conclude anything from inexact facts. The rule's decision about whether two ways are built together also needs rewriting around `implies` and `meet_on_one`, and the header comments should describe the new contract.

For tests, the derived-parameter design should lint clean. That pins the false positive. I'd also want a real conflict to keep being reported, for instance two arms on `P == 1` and `P > 0`, where the ranges meet on one expression. And I'd want an `||` condition holding to stay silent rather than claim implication.